The transform engine converts every float it loads to double, does all its arithmetic in double, and rounds back to float on store. Each vector therefore carries half as many values as it could, and every load and store pays for conversions. The interleaved loads and stores are also hand-written for one, two or four lanes only, so wider vector units cannot be used. I want the complex-transform passes to compute in float, like the arrays they work on, and to work at any power-of-two lane count. The join of a real transform's halves must stay in double, because float would cost the most accuracy there.

Today `Complex` is a pair of doubles, and `Lanes<W>` holds double vectors picked through `LaneTypes`, which exists only for W of 1, 2 and 4. `LoadLanes` reads four or eight floats, deinterleaves them with fixed `__builtin_shufflevector` index lists, and widens the result with `__builtin_convertvector`. `StoreLanes` narrows and then reinterleaves with another set of fixed lists. Every operation is double, so a four-float vector becomes two double vectors. A butterfly does about twice the vector work its data needs, plus the conversions on every load and store. The fixed shuffle tables also rule out an eight-lane path.

My approach is to make the complex type generic over its element type. `Complex` becomes the float instance, and a double alias is kept for the real-transform join. `Lanes` gains an element-type parameter that defaults to float. Its vector type comes from one small trait that gives any W a `vector_size` of W elements, with W = 1 meaning the plain scalar. The load and store also take T, so the join can still load float data into double lanes and store it back. In the float case the conversion is an identity and should compile away.

For the shuffles, I will compute the index lists instead of writing them out. One constexpr function gives the source float for each real or imaginary lane, with `Reverse` mapping lane i to value W - 1 - i. Another gives the inverse, placing float j among W reals followed by W imaginaries. Both expand over `std::make_index_sequence<W>`, with the two W-float halves read at p and p + W. For W = 4 this reads the same addresses as before. For W = 2 it reads two two-float vectors in place of one four-float vector, which is the same data. I prefer this to adding a third hand-written table for W = 8, because the generated lists cannot drift out of step between the forward, reverse, load and store cases.

Some edge cases need care. The W = 1 branch still handles plain scalars and stays separate. The scalar-times-lanes operator now requires the scalar to have the lanes' element type. A literal such as 0.5 multiplied by float lanes would fail template deduction, so the join has to use double lanes explicitly. Any float pass that multiplies by a double constant needs a float constant instead, for example the square-root-of-two half in the length-8 step. `Store` of a `Complex` no longer needs casts. Brace-initialising `Complex` from doubles would now be a narrowing error, which usefully flags every caller I have to fix.

Other code must follow. The twiddle tables should hand the passes float powers (w, w², w³), so the passes no longer square and cube in double each iteration. The join still needs the double twiddle and base. The radix-4 step then takes a chunk description instead of loose pointers. A wider W has to fall back to four lanes when a quarter block is shorter than W. All of that still needs checking across the engine's callers.

Tests should cover `LoadLanes` and `StoreLanes` round trips for W of 1, 2, 4 and 8, forward and reversed, against a scalar reference of where each value lands. They should also pin forward and inverse complex transforms to a double reference within a float tolerance that scales with log length. The real transform's accuracy should be checked separately, so that the double join is seen to still hold it.